The flat model/ and ui/ header directories have grown too large to navigate. The headers are being grouped into topical subfolders, such as calibration, link, state, live and window. The trend bench tool still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The trend bench currently includes model/calibration_mode.h, model/connection.h, model/control_names.h, model/form_state.h and model/live_measurement.h. It also includes ui/frm_test.h, ui/live_monitor.h and ui/trend_plot.h. After the headers move, those paths no longer resolve. The other files in the same reorganisation show where each model header and frm_test now live. calibration_mode moves to model/calibration, connection to model/link, and control_names and form_state to model/state. live_measurement goes to model/live, frm_test to ui/window, and live_monitor and trend_plot to ui/live. I rewrite only those include lines. model/board_model.h stays at the top level, and the sim/ and tool_link/ includes are unaffected. The Qt includes need no change.

I could add each new subdirectory to the include search path and keep the short names. That would hide the grouping and risk name clashes, so I use the full paths that the other call sites already adopt. The build itself is the test. The bench should compile and link unchanged. Any missed include shows up as a missing-file error. I should still grep the project for any leftover flat paths.